When the process exits, the URL session's decoder drains its whole queue before it joins its threads, and it also lets a decode that is already running finish. A backlog of large pictures can therefore hold up exit for as long as all of them take to decode. Shutdown should drop the queued decodes and ask the running ones to stop early, so that exit stays prompt.

Right now the destructor sets stopping_ under the lock and notifies. serve() returns only once tasks_ is empty, so every queued task still runs, and a task that is mid-decode has no way to learn it should quit. The session only goes away at process end, so nothing needs those results. I'll take the queue out with a swap under the lock and clear it after unlocking. That way the captured reply bodies and completions are freed without holding the mutex. serve() should then return on stopping_ alone, not on an empty queue.

For the running decodes, I'll add an atomic stopRequested_ that is set together with stopping_. Each decoder thread gets a thread_local pointer to it, and a static stopRequested() that long decoders poll reads that pointer. The reason for a static query instead of passing a token is that Decoder's signature stays the same. Any thread that is not a decoder thread sees nullptr and gets false, including the transfer thread that runs inline decodes. Tests should check that queued tasks never run after destruction, that a running task sees stopRequested() become true, and that it is false off decoder threads.